When a return-file line's number matches several titles, reconciliation reads every row the query returns before it picks one. Only the first title with the line's amount and due date is ever taken. On statements with many titles sharing a number, the lookup should stop as soon as that title is found, so large files reconcile faster. The chosen title must stay the same.

In `casar`, each line runs a query and appends every row to `achados` as a `Candidato`. Then it picks the single entry when there is only one. Otherwise it walks the list and takes the first candidate whose `documento` equals `l.vlDocumento` and whose `vencimento` equals `l.dtVencimento`. Any rows after that first match are read and built for nothing. Breaking out of the `while (q.next())` loop once the just-appended candidate matches gives the same choice, because the later selection also stops at the first match and the list holds the same rows up to that point. I'll pull the comparison into a small helper next to `Candidato` so the loop and the selection test exactly the same condition. `q.close()` still runs after the break, so the unread rows are simply dropped.

One edge case needs care. If the only row read before the break is the first one, the list has a single element. The single-candidate branch takes the front, and that front is the matching title anyway. When no row matches, everything is read as before. A test should use several same-number titles with the match in the middle, and check that the same title is chosen, with a no-match case as well.